When a chosen set of lessons is finished, the "Tu as terminé les leçons choisies." message pops up over an empty window, because the identification card only comes back once the message is dismissed. The card should already be showing behind that message, so the end of a session doesn't look like a blank screen.

Right now leconsuivante saves the record if etat.fichiereleve is set and etat.sauverfichier allows it, and clears sauverfichier when numerosequence is nonzero. Then, unless appelant is 1 and numerosequence is 0, it shows the completion message. Only after that does it close and reopen "Feuille1" and call arranger(). The message is probably modal, so while it is up the previous screen is already gone and "Feuille1" is not rebuilt yet. That is why the user sees the message over an empty window.

The fix is to close and reopen "Feuille1" and call arranger() first, then show the message. The message condition stays exactly as it is. Any path where the message is skipped behaves as before. The save and sequence handling also stays ahead of both steps. One thing still needs a look: whether opening or arranging "Feuille1" steals focus or changes what message anchors to. Checking this is probably manual: after the last lesson, the card should be visible behind the dialog.